LAS output currently holds back every row until the pass over the log has ended, because STOP and the shared field width have to be written before the rows. It does this even when the log is a file that could simply be read a second time, so every LAS run needs spare space in a temporary folder. When the log can be re-read, the rows should be measured first and then written directly, with output byte-for-byte identical to today's. If the log changes between the two reads, the run must fail with a clear message rather than leave a header that contradicts the rows.

Today the LAS writer cannot write a row until it knows how many rows there are, for STOP, and how wide the widest field is, since every field shares one width. It gets those by keeping the rows in a row store, falling back to the temporary folder, and writing them once the pass has ended. That is the only way for a stream such as standard input. For a seekable log it is wasteful, and it fails outright when no temporary file can be created.

My plan is to read a seekable log twice. The first pass writes nothing: it counts grid rows and records the widest value text. The field width then comes from that value, the first and last depth texts, the null value and the minimum width. The second pass writes the header and the rows directly. Streams keep the existing keep-back path. Dropping it would leave standard input with no way to work, so both paths stay, and they must agree exactly.

Agreement is most at risk around width. The measuring pass may skip formatting values that cannot widen the fields, so its bound has to be right for every kind of float. That calls for a log of awkward widths: zero and negative zero, tiny and huge magnitudes, subnormals including the negative denorm_min, and powers of two, whose shortest texts can be longer than their neighbours'. It also needs the most digits a float needs, NaN and both infinities, and values just inside and outside ten characters. I will run that log, the edge-case log and a plain 3-curve, 40-frame log, each on its own grid and on an interpolated 0.1 step, at shortest, 0, 3 and 6 decimals. For each combination I compare the bytes, row counts and warning counts from the measured path and the kept-back path. I also re-read through a changing source whose change does nothing. It hands out at most 64 bytes a read, so the reader's buffer never holds the whole log and the second pass really reads the bytes again. The edge-case golden file must still match through the kept-back path, so both paths are tied to the same fixed output.

The second risk is a file rewritten between the passes, because the header would already claim a STOP and width the rows no longer fit. The writer must compare the second pass against the first and fail with "the log changed while it was read", followed by a reason and "convert it again once it stays as it is". I will cover five cases. The log can end earlier ("its frames gave 3 rows, not the 9…"). It can go on further, after only 6 frames were measured ("more than the 6 rows…"). A value can widen at shortest decimals or at three decimals ("row N holds a value wider than the 10 characters its values measured"). And a value can widen in a row that also holds a NaN, so the fast settling of a row cannot hide it. After each failure the log must be closed.

In the tests, setting a float inside a frame needs memcpy, so I add the cstring include. ShortestText and kShortestDecimals probably come from NumberFormat.h. Two small helpers come with it. One builds a request on the log's own grid with Open's proposals unchosen. The other truncates a built log to a given number of frames.

Elsewhere, the test helpers need the forward-only and changing sources and a way to open a source as a log. The progress test has to accept two phases for a seekable LAS run, measuring up to a fixed share and writing across the rest, while streams keep the 50% split.